Two PC games whose documents give the same name both install into "Games\<name>\<name>". The second installer writes over the first game's files. Uninstalling or deleting either game can then remove the other game's installation, including a game that was never installed. Each game of a given name needs an installation folder of its own. Removing one game must leave the others' files untouched. A game that gives up its folder must be able to take it back when it installs again.

Today InstallFolder builds the path from name_ alone: the store path, then "Games", then name, then name. Nothing records which game a folder under "Games" belongs to, so any game with that name treats the folder as its own when it installs and when it deletes. The installer always lays out "<name>\<name>" inside whatever folder it runs in. So the fix has to choose that base folder, not rename the inner layout. I will split out an InstallBase. It stays "Games" for the game that holds "Games\<name>", and becomes "Games\<name>_<id>" (numbered if even that is taken) for any other game of the same name. I will keep the chosen folder in gameFolder_ and write it into the game's record as "gamefolder" before the installer first runs.

A folder counts as taken if another game's config.ini claims it. It also counts as taken if it holds files that no record claims, which covers games installed before claims existed. A candidate that fails IsSafeName is skipped. Deleting a game must touch only a folder that game claimed. After an uninstall, ReleaseGameFolder clears the claim, and RemoveEmptyGameFolders drops only empty directories. The same-name test should pin down these points. The second game goes under "Twin Game_<id>". Deleting a third game that was never installed leaves both alone. Once uninstalled, the first game gets "Twin Game" back. Deleting the second removes only its own folder.